Room currently learns that a quit has finished by wrapping the whole program view in a forwarding class, only so it can catch QuitFinished. Every view method has to be copied through by hand. Room should instead hear directly from the quit sequence once the view has been told.

Today Room builds a QuitView that implements every ServerView method by forwarding to the real view. It hands that wrapper to RoomServer in place of the real view. Its QuitFinished override tells the real view, then asks the transport to close all connections, then calls Room's on_finished_. The wrapper is only there to hook one event. Any new method on ServerView would need another forwarder. It also forces Room to hold transport_ and view_ members, whose declaration order matters for construction.

I'd rather have QuitSequence own a plain std::function that it runs at the end of Finish(), after room_.view().QuitFinished(). That keeps the order "view told, then connections close, then room finished". RoomServer passes the function through to it with OnQuitFinished. Room registers a lambda that captures the transport reference from ports and calls CloseAllThen. That lets the wrapper class and its members go, and the real view goes straight to core_. The hook is optional: it stays empty, and so does nothing, when nobody sets it. A test should check that QuitFinished reaches the view before the callback runs, and that Room's on_finished_ fires only after CloseAllThen completes.